When a style gives no physical height, SVG and PDF seals always come out 12 mm tall, whatever the kind of seal. A 日付印, 丸印 or 角印 exported this way is too small. Vector exports should default to each kind's usual size.

The doc comment on this output function says vector formats use the style's physical height and fall back to 12 mm when it gives none. That fallback suits a 認印, but the other kinds are normally larger: 18 mm for 日付印 and 丸印, 21 mm for 角印. So the single constant gives wrong sizes for them. I would rather key the default on the seal kind than ask every style to set a height. That keeps the existing styles working and makes a missing height mean "usual for this kind".

The comment now states the per-kind defaults, and the code that picks the fallback needs to change to match. That is probably where the style's kind is read, so I still need to look there. Raster output is untouched, so the default style's picture bytes should stay as they were. Tests should check, for each kind with no height set, the millimetre size written into the SVG and PDF output. They should also check that an explicit height still wins over the default.